Writing many rows to the PostgreSQL backend costs a full trip to the server for every row. Over a real network between the workstation and the server, bulk inserts and updates become slow. Bulk writes should take as few round trips as possible, and there should be a way to measure the effect of network latency in benchmarks.

Today PgConnection only has exec for parameterless SQL and check for results. Writes go through prepared PgStatement objects, and each step is its own round trip. A backend that wants to send one multi-row INSERT or UPDATE with many parameters has nothing to call. Preparing such a statement would be wasted work, because its text changes with the row count. So I want a one-shot call that passes text parameters straight to PQexecParams, with std::nullopt meaning NULL. That keeps it to a single trip. To avoid a second copy of the conversion, I'm moving the text conversion out of PgStatement::bind into a shared parameterText.

I can't measure latency against a local server, so I'm adding a static, benchmark-only delay. It is a process-wide atomic, and it sleeps after every answer in check and after DEALLOCATE. The program must never set it. Tests should check that NULL parameters arrive as NULL and that a large parameter list runs. Since the statements are built with at most 65535 parameters, that limit also needs a test. Finally, the delay should be zero by default and add nothing.